The e-mail and web-publish features prepare their work folders, "Email Temp" and "Publish Temp" under the program's cache folder, by emptying them before each send, and start-up clears "Email Temp" too. If either folder is a link to another directory, or a link turns up inside it, that emptying can reach the linked directory and delete the user's own files there. The clean-up should only ever touch the program's own work folder. A link should be removed, never followed, a real folder should take its place, and sending should keep working afterwards.

The work folder path comes from GetSharingWorkFolder. PrepareWorkFolder gets it ready before each send or publish run, and ClearEmailTempFolder clears "Email Temp" at start-up. I still need to check exactly how they empty the folder. If they list the folder's entries and remove each one, or check it with is_directory and then recurse, they look through a link at the folder itself and work on the target's contents. The same risk applies one level down if a link met inside the folder is handled as a directory rather than as a link.

The fix is to look at every path with symlink_status and never with the status that follows links. If the work folder itself is a link, I remove only the link and create a real directory in its place. Inside the folder, any entry that is a link is removed as a link. Only real directories are descended into. Start-up clearing follows the same rule, so a linked "Email Temp" simply disappears and the target stays as it was. I prefer this to refusing to run when a link is found, because the send should still succeed, now inside a real folder. Both work folders should share one routine, so "Publish Temp" cannot drift from "Email Temp". I also need to check that the web-publish clean-up after a completed run goes through the same routine.

Edge cases include a link whose target holds nested folders, and a link created between two preparations. Another is the cache parent folder not existing yet, so the routine has to create it. A dangling link also counts, so the existence check after start-up clearing must use symlink_status.

The test builds a "precious" directory containing a file and a nested file. It runs both work folder names through the routine: first a linked work folder, then a link inside a real one. The first time it checks that the link is gone and that the work folder is a real directory; the second time it checks that the folder is empty and that the precious files survive. Then it checks that start-up clearing removes only the link. Last, a real PrepareEmailAttachments call must produce its attachment in the real "Email Temp" and leave no a.png in the precious directory.